On Linux/X11, when the cursor is hidden and input is grabbed (full screen, or during a round), the game's pointer drifts from where the system pointer is. This happens after the pointer leaves the picture and comes back, or when a tablet places it at once. Clicks then land in the wrong place. The pointer should be read where the system has it, and any SDL setting the player has made themselves should still be respected.

Right now the CMouse constructor sets up its position, button and delta fields and then calls DoHide. With a hidden cursor and a grab, SDL's X11 driver switches to relative mode. It tracks motion by warping the pointer back to the window's centre and summing deltas. Absolute jumps, like a tablet pen landing or the pointer re-entering the window, break that sum, so m_X/m_Y stop matching the on-screen pointer. I think the best fix is to switch off the relative-mode hint, SDL_MOUSE_RELATIVE, before anything hides or grabs the mouse.

I'm setting it through the environment with setenv and a zero overwrite flag, so a value the player exported stays in force. This needs the cstdlib include. Since SDL reads the variable when it creates the mouse, the constructor probably has to run before SDL initialises video, and I still need to check the init order. A manual check should confirm two things: after leaving and re-entering the window in full screen, clicks hit where the cursor shows; and an exported SDL_MOUSE_RELATIVE=1 is kept.